When the program runs under a C or POSIX locale, the zenity file dialog mangles non-ASCII names. A chosen "münchen.frac" comes back as "m?nchen.frac", so the wrong file gets opened or replaced. Names should round-trip exactly in UTF-8, and the dialog should keep the user's language. A name that cannot come back exactly should be refused with a message, not used.

Today runCaptured spawns zenity with our own environ unchanged. zenity reads its arguments and prints the chosen path in the character set of its locale. Under LC_ALL=C or an LC_CTYPE of C or POSIX, that character set is not UTF-8, so non-ASCII characters become "?". choose() then trusts whatever path comes back. Forcing LANG=C.UTF-8 wholesale would lose the user's language, so I only want to make the character set UTF-8. If LC_ALL is set, I replace it with its value spread over each of the other categories and add a UTF-8 LC_CTYPE. If the effective CTYPE is already UTF-8, as with de_DE.UTF-8, I reuse it. Otherwise I fall back to C.UTF-8, which also covers a legacy locale such as ISO-8859-1.

A pure function over NAME=value entries keeps this testable. I'll declare it in the header and test it table-driven, including the empty environment. Separately, zenity prints "(null)" for a name that is not UTF-8. So choose() must reject any output that isn't an absolute path or isn't valid UTF-8, with a refusal message. A test should use a fake zenity script to pin down both the UTF-8 LC_CTYPE it sees and the refusals. While spawning, I'll also reset SIGPIPE to its default for the child.